Decimal and money arithmetic in rewritten T-SQL does not come out as SQL Server computes it. Dividing decimals gives an engine float instead of a value at SQL Server's result scale, so `10.50 / 3` or a money quotient prints differently. Decimal values turned into text lose the scale they should show. Float modulo is accepted although SQL Server rejects it, and whole-number division by a value that may be zero does not behave like SQL Server's. Results should match SQL Server's precision, scale, text form and errors for these expressions and for SUM, AVG, CASE and COALESCE.

Right now the rewriter tracks only an operand's `SqlType` through `expression`, `term`, `factor`, `primary`, `call`, `typeCall` and `caseOf`. For `*`, `/` and `%`, `term` calls `numberArithmetic` with the product type and does nothing more. The engine then does the division in its own way: decimals become doubles, and nothing records what scale SQL Server would give the quotient. When a decimal is converted to text, `convertToText` has no precision or scale to format it with. The real cause is that the digits of a decimal, its precision and scale, are never known at the point where they matter.

So I am giving each Operand a `Digits` value and filling it in wherever a type is decided. A literal gets `literalDigits`. CAST and CONVERT get `digitsOfName` from the type text. A unary sign keeps `digitsOfValue` of its operand, but `~` does not, because it gives an int. `+` and `-` get `sumDigits`. The decider argument of the ISNULL-like call passes on its digits, and so do `Result::Number` functions. `Result::Highest` and CASE take `unionOf` over their values, and `Result::Sum` gets `sumDigits`. SUM and AVG are special: SUM of a decimal gets precision 38 and keeps the scale, and AVG gets 38 with a scale of at least 6. When the argument's digits are unknown they stay unknown. I could work the digits out later from the final SQL, but carrying them on the operand matches how the type already flows, and the column and UNION code in other files reads `digits` the same way.

The arithmetic itself goes into a new `numberProduct`, called after `numberArithmetic`. Multiplication only records `productDigits` for decimals. For float or real, `%` is refused with error 8117 and the text "Operand data type %1 is invalid for modulo operator.". Float `/` is wrapped as `tsql_divide(a, b, -1)`, so it divides as a float whatever value is stored. Decimal and money division and modulo are wrapped in `tsql_divide` or `tsql_modulo`, with the scale passed as the last argument. For decimals that scale comes from `quotientDigits` or `moduloDigits` and also becomes the result's digits. Money uses `sqlite::digitsOf(type)` (19,4 or 10,4) and leaves `result.digits` alone, because money's digits are fixed by its type. The function table in the other file lists the new functions as `Result::Highest` and `tsql_nonzero` as `Result::First`, so the type of the rewritten call still comes out right.

Whole numbers, and values whose type is unknown, still divide as the engine does. Only the divisor gets `tsql_nonzero(...)`, which is probably what raises SQL Server's divide-by-zero error. I skip the wrap when the divisor is a number literal with a digit 1–9 before any exponent marker, since that cannot be zero. This means `0`, `0.00` and `0e5` still get wrapped. A literal such as `1e-5` also counts as nonzero, because the `1` comes before the `e`. The wrap needs `b.first >= 0`.

`convertToText` now ends by calling `decimalText(value)`, so a decimal turned into text shows its scale. I still need to check how `decimalText` behaves when the digits are unknown, and how it interacts with the style-trimming replace just before it.

Tests should pin down several cases: `10.50 / 3` and a modulo at the expected scale; money division at scale 4; float `%` refused with 8117; float division through `tsql_divide(..., -1)`. An int divided by a column should get `tsql_nonzero`, while `x / 2` should stay as it is. SUM and AVG of a decimal(10,2) column should carry 38,2 and 38,6, and a CASE or COALESCE over decimals should take the union of their digits. CONVERT to varchar of a decimal should keep its trailing zeros.